The level wrappers in FieldLogger (debug, info, warn, error, and their formatted debugf through errorf twins) each put a one-statement `if` body on its own line. Nearby code in the logging implementation does the same. This clashes with the compact single-line style we want for short guarded statements, and it makes the header longer to scan. Please reformat these spots so a short guard and its single statement sit on one line. Behaviour must stay exactly the same, and no call sites should need to change.

Each FieldLogger wrapper is a tiny template. It checks `enabled(...)` for its level, then forwards to either `plain` or `formatted` with the arguments wrapped as `{Arg(a)...}`. The formatted variants also pass `fmt`. Right now the braceless body of every `if` sits on its own line. Eight near-identical functions end up taking two lines each for what is one idea. The logging implementation has the same pattern in several helpers, such as shortestDigits, appendExponentForm, appendJsonNumber, goTypeName, utf8Length and the stdout sink's EINTR retry.

I will join each short guard and its statement onto one line. I will not add braces, because braces would spread these bodies out again when the goal is to shrink them. I also will not fold the eight wrappers into a macro or a shared helper. That would be a real refactor, and this task is only about formatting. Where a body stays long, I leave it split. The lowercasing of `msg[0]` in the stdout sink is one such case. The result should probably be captured in the project's formatter settings so the style sticks, and those settings still need a look.

Nothing should change in behaviour. The conditions, the level passed to `plain` or `formatted`, and the argument packs all stay the same. The fatal wrapper after errorf keeps its own behaviour. The other file also gains an include of "common/strings.hpp", and I should check it is actually needed. No new test is required. The existing logging tests should still pass unchanged, and that confirms each wrapper still gates on its own level.